The acsm part of the book list still scans every visible book added since the lower bound whenever at least one acsm file exists, and on a large library that can mean the whole library. Listing should stay fast when only a few acsm files are present, and the list must come out exactly the same.

Right now DbQueries::acsmCandidate returns a LIMIT 1 existence check. It only lets getAcsmBooks skip the acsm statement when no visible book at or after the bound has an acsm file in a present storage. If even one such file exists, acsmBooks runs from the original bound. Its HAVING sits after a GROUP BY over every visible book since then, and with no opened book that bound is 1. A better approach is to raise the bound to the oldest qualifying book's ts_added. Since ts_added belongs to the book, a book is either grouped whole or not at all, so the rows and their order should stay the same. I'll make the query return MIN(b.ts_added), with NULL meaning there are no candidates. I'll use cross joins so the planner starts from the files ext index and doesn't walk the added-time index from the oldest book.

The DBManager side has to change with it. It should skip on NULL, clamp integers to [since, INT32_MAX], floor float values, and keep the bound when the value is text or the look-up fails. The precheck tests become generated-library tests. They should cover ties, fractional times, hidden books, absent storages and an empty storages table, and they should check that acsmBooks returns identical rows from either bound.